Changing data for a state rebuilds it in a hidden folder beside the old one and then swaps the folders by renaming. If the program is killed or fails during the swap, the state's folder can be missing, or hidden work folders are left behind. Also, when a write fails, the error names the hidden work folder, a path the user has never seen. I want a rebuild to leave either the old state or the new one, whole, even after a kill. The next load of the data set should finish or undo the swap and leave no work folders. Error messages should name the state's own folder.

Today `ChangeData` makes a hidden sibling folder with `MakeSiblingFolder`, named from the state name, a tag, the pid, a counter and a random number. It builds the new state there and then calls `MoveIntoPlace`. When replacing, that function creates a second ".old" folder, removes it so the name is free, and renames the target onto it. It then renames the built folder into place, renames the old folder back if that fails, and finally deletes the old folder. On any exception the catch block removes the built folder and shows `e.what()`.

That swap is not one step. A kill after the target is moved aside and before the built folder is renamed leaves no state folder at the target path, only two dot-folders that nothing cleans up. Nothing is flushed, so a crash can also leave the renames half done. The error text is a second problem. Writes happen inside the built folder, so a `DataFileError` carries a path like ".変更1.rebuild-…/建物＿形態.csv", which tells the user nothing.

I could harden `MoveIntoPlace` with fsyncs and a cleanup pass at startup. But the project now has a shared staged-set mechanism in `platform/file_set.h`, with a journal and a commit that the next open completes. The building outline writer is moving to the same mechanism and dropping its own `WorkFolder`. So I create a `platform::FileSet` on the parent folder and get the work folder from `set.StageFolder(target)`. After the count check I call `set.Commit()`, and on ordinary failures `set.RollBack()`. That drops both local helpers and the `<unistd.h>`, `<atomic>` and `<random>` includes. I still need to check that `replace` and `ec` in this function are not left unused.

Commit failures need their own branch. If `Commit` throws `IncompleteCommitError`, the swap is past the point of no return. Rolling back would be wrong, because the new folder will replace the old one when the data set is next opened. In that case I report Failed and keep the loaded model unchanged. The message says the folder could not be replaced and that the replacement finishes the next time the data is opened. It must not claim that nothing changed. Every other exception keeps the existing wording that the loaded data and the folder are unchanged.

For the messages I add `StateText`, which replaces every occurrence of the built folder's path text with the target's path text. If `built` is still empty because staging itself failed, the message is returned unchanged. The search resumes after each inserted replacement, so a path is never scanned twice. Both the `MsgBox` text and `result.error` use the rewritten message. That keeps callers from seeing the work path too.

Two tests should pin this down. In the first, a `beforeWrite` hook fails on 建物＿形態.csv. The test checks that `r.error` contains the state folder's path to that file, and that neither the error nor the last prompt contains the data-name folder followed by "/.". The second is a kill-at-every-step test. For each step, it resets an existing 変更1 state with a known status file, stops the rebuild at that step, and runs the simulator's next load. It then expects either the old or the new state folder, complete, and no leftover work folder. The existing mid-rebuild failure test should still find the folder listing unchanged.